Choosing "Find in arkive..." on an entry in the Local files tree ignores that entry: the search steps from whatever is selected in the Arkive files tree instead. It should start after the entry chosen in the view where the action was invoked.

Right now navigate_search_result only reads the Arkive files widget's own selection through collect_selection, so a search launched from Local files starts from an unrelated place. I'll pass the action context in and derive the starting path from its tree_selection and tree_view. I cast the view's model to dirtree_item_model_base_t and build "/" plus cursor_text of the first selected entry, which works for either tree. A null context or an empty selection falls back to the first (or last) result, as before. The header comment has to describe the new parameter, and every caller must pass its context, which still needs a look.

While I'm here, each view gets its own model type, local_files_item_model_t and its Arkive counterpart, with the column set fixed in the constructor rather than at the construction site. The Local files header then needs memory for unique_ptr. The test picks b.txt in Local files and expects the Arkive status bar to show "//depot/sub/c.txt", the result that follows it.